The file system layer has too many ways to make a file. There is a path-based OpenNew, and OpenReplaceIn quietly creates the file when it is missing. Creation should happen in one place only: exclusive creation in an open folder. That call must fail with file_exists whenever anything already stands at the name, a folder included, and on Windows as well as POSIX. Replacing should only ever open an existing file; a missing one is an error.

On Windows, OpenNew opens a full path with CREATE_NEW and records the write. OpenNewIn does the same inside a folder handle, with FILE_FLAG_OPEN_REPARSE_POINT. OpenReplaceIn opens through OpenRefusingLinks with OPEN_ALWAYS, so it creates the file if it is absent, then cuts it to zero. The report writer relies on that. It writes a temporary file through OpenReplaceIn under a fixed name, so whatever sits at that name gets opened or made. I am moving that writer to exclusive creation under random names and retrying on file_exists. That only works if every backend reports "something is here" the same way.

On Windows, CREATE_NEW on a name that is a folder seems to come back as a denied access rather than as an existing file. The Open helper probably turns that into is_a_directory, so in OpenNewIn I map is_a_directory to file_exists. A folder then counts as being in the way like any other entry, and the retry loop treats it the same. In OpenReplaceIn I switch to OPEN_EXISTING. It no longer creates anything, and a missing file fails. The comment above it changes from "opened or created" to "opened". I keep the order of opening, checking for links and only then cutting.

OpenNew goes away completely: from the interface, the Windows and POSIX backends, FileSystemWrapper, the power-cut and faulty wrappers, and the read-only test file system. Any Op::OpenNew left in the faulty file system still needs a look. Tests should pin down four cases, on both platforms: OpenNewIn on a folder gives file_exists, OpenNewIn on a dangling link gives file_exists, OpenReplaceIn on a missing name gives no_such_file_or_directory and creates nothing, and OpenReplaceIn still refuses a link.